The launcher is tied to the descriptor worker. It holds a reference to a TDescriptor and reads App, Destination, LaunchPath and Arguments from it on its own thread. Because of that, the descriptor's settings must stay frozen and alive for as long as the launcher runs, and the launcher can't be built or tested without a full descriptor. I want the launcher to take a self-contained description of what to run, given to it before it starts, so it no longer depends on a live descriptor object.

Today TLauncher keeps a TDescriptor& and its worker thread reads from it. It uses Destination plus LaunchPath (or the java lookup when LaunchPath is "${javaExe}"), DestinationFolder() for the script directory, App for the script name, and Arguments. ChildParameters() appends the launcher's own command line past its second entry. That is a shared mutable object read across threads, held together only by a comment saying it must not change. The descriptor worker itself is being reshaped to hand out an immutable verified descriptor through its event instead of exposing settings, so the launcher needs a different input anyway.

I'll give TLauncher a public Plan of type TLaunchPlan, set before the first Start. It holds Executable, Folder, ScriptName, ScriptArguments, Arguments and Destination, already resolved. ChooseExecutable then only substitutes the java lookup when Plan.Executable still equals the placeholder. The merging of command-line arguments moves out to whoever builds the plan, so ChildParameters and the command_line include go away. I'm also swapping the hand-rolled TQueueTarget plus TUniversalThread pair for the shared TWorker<TLauncherState>, which carries the state payload directly and fires lsFailed when Execute fails. FireChangedEventSynchronized then takes a TLauncherState rather than a raw int64.

The callers that construct TLauncher with a descriptor need to build the plan instead, and kJavaExe has to live somewhere the plan builder and the launcher can both see it. Tests should pin down that the java lookup only happens for the placeholder executable, that the script is written from ScriptName and ScriptArguments into Folder, that the child gets exactly Plan.Arguments in Plan.Destination, and that failures still arrive as lsFailed.